Opening a large page is slow and clumsy today. The editor shows a first part at once and then appends the rest piece by piece on the GUI thread, in timer turns. The window stays sluggish while the pieces arrive, and the colouring has to follow each appended piece. The rest of the page should instead be prepared away from the interface and put in place whole once it is ready. The caret, the selection, the scroll position and the modified flag the author sees must not move when that happens.

Right now PageLoading keeps the full text and an offset. It queues appendPart with a zero-delay timer, and each turn calls EditorWidget::appendPart with the next slice, ending at a partEnd boundary. appendPart inserts at the end with the document's signals blocked, restores the modified flag, and emits partAppended so the colouring catches up. The whole layout work still runs on the GUI thread, only sliced up. I want the document built elsewhere (a DocumentBuild) and then swapped in. So the editor needs a way to take a finished QTextDocument and use it in place of its own. I'll call it adoptDocument, taking a unique_ptr so ownership is clear.

Swapping with setDocument loses a lot. The new document needs the old one's default font, text option (tabs), margin and undo setting, and a QPlainTextDocumentLayout, or the plain-text editor won't lay it out properly. QPlainTextEdit deletes only a document it created itself. So I delete the previous one myself when its parent is this widget, which covers one adopted earlier; the widget's own original is the widget's business. Before the swap I save the caret's anchor and position and both scroll values, and afterwards I restore them. The positions are clamped to characterCount() - 1, though the new text begins with the old one and they normally stay valid. The modified flag gets carried over too. Anyone wired to the old document's signals needs to reconnect, so partAppended becomes documentReplaced. Callers such as EditorText's selection setters must also fetch the cursor only after toWidget(), since that call may trigger the swap.

A test should select text near line 40, scroll, wait for the load, and then check that the selection, the selected text and the scroll value are unchanged. It should also check that typing goes into the new document. Closing the editor mid-build should leave nothing in progress.